Several test files use the same generic file-scope names for different things. The fish-data test has a list of fish kind names called KINDS, and the fish-wishes test has a table of cloud colours per wish kind with the same name. This makes the two hard to tell apart when reading, searching or debugging. It can also make them clash if the test sources are ever compiled together or share helpers. The fish-data test should say plainly that its list is of fish kinds. What the tests check, and how, must stay exactly the same.

The fish-data test keeps a file-local array of seven fish kind names, from "guppy" to "gourami", under the name KINDS. Three places use it. EveryKindsShadowAndFramesDrawInOneCall walks it to load each kind's shadow and animation frames, then expects at least three draws per kind. SideFramesShowASolidBodyAndAMovingTailInTransparentSurroundings indexes it in parallel with BODIES, guarded by a static_assert that the two arrays have the same length. The comment above BODIES says its order follows KINDS. Nothing is wrong with the behaviour. The trouble is the name: the fish-wishes test also has a KINDS, and there it is a table of KindColours records for "Comfort", "Fish", "WaterPlant" and "Wish". One word meaning two unrelated things across neighbouring tests is confusing. The tidy-up going on around these tests also moves shared helpers into common support headers, and that makes such generic names more likely to collide.

I will rename the array here to FISH_KINDS, and the fish-wishes table is becoming KIND_COLOURS. I thought about putting each file's data in its own named namespace instead. That is more ceremony than this needs, and it still leaves a bare KINDS that tells the reader nothing. A descriptive name fixes both readability and any future clash. I am keeping the array as a plain C array of const char pointers and keeping the sizeof-based element counts, so the static_assert and the loop bounds work exactly as before. I am not switching to std::array or a helper for the count, because that would go beyond a rename.

Every use has to change together: the loop in the draw-call test, the sizeof expression in its EXPECT_GE, the static_assert, the index loop and the element access in the side-frames test, and the comment on BODIES, which should name FISH_KINDS so the ordering rule stays true. The static_assert line becomes too long once the longer name appears twice, so I will wrap its message onto a second line. I should also search the rest of the file for any other KINDS use I might miss, because a stale name would fail to compile, and a stale comment would quietly go wrong. Other arrays in the file, such as TEXTURES, CLOUD_SIZES and EFFECTS, are already specific enough and can stay as they are.

No new test is needed, since there is no change in behaviour. The existing tests are the check. The draw-call test should still see exactly one draw call, at least three draws per fish kind, and an empty log. The side-frames test should still run over all seven kinds, paired with their body colours. If the static_assert still compiles, FISH_KINDS and BODIES still have the same length.